Text that the PDF engine shapes directly does not land exactly where Qt's own layout places the same glyphs when the text starts at a fractional position. The two ways should agree glyph for glyph, so that printed documents look identical and copy back alike whichever path draws a text.

Today drawPlainText starts the pen at the raw origin.x(), adds 1/64-rounded advances to it, and only snaps the sum of pen position and x offset to 64ths when placing each glyph. The baseline is origin.y() unrounded, minus a rounded y offset. With a fractional origin such as 1000.3, the sum is rounded as a whole, which differs from rounding each part on its own. The baseline is not snapped at all. So glyphs can drift by a fraction relative to Qt's layout, which I take to snap the origin and each offset separately. The fix is to snap the origin x and y once, up front, and then add the individually snapped x and y offsets. Rounding at the end, as now, cannot reproduce per-term rounding.

Right-to-left runs start from the snapped x, add every advance, and walk back, so they get the same treatment. The test should print at a fractional x in both modes and compare pdftotext bounding boxes. It should cover Hebrew, numbers, bold and Latin text. The direction classifier also changes now, letting Hebrew with neutral ends such as "(חובה)" take the direct path, so those cases need checking too.